Resolving an FSRef back to a path reads the whole directory listing at each lookup, even when the file still has the name it had when the reference was made. Resolving should be cheap in that common case. A renamed file must still be found by its inode.

Today EntryWithInode calls ListFolder and scans every entry for one whose device and inode match. That works for renamed items, but it costs a full directory read even when nothing has moved. Large folders make this expensive. The reference can hold the leaf name beside the folder chain, using bytes the chain would otherwise get, as a hint. EntryWithInode then takes that likelyName and first does a single fstatat on it with AT_SYMLINK_NOFOLLOW. It returns the name only if both st_dev and st_ino match. Otherwise it falls back to the listing. I compare both fields so that a different file reusing the name is never taken.

The hint must never be trusted blindly. An empty name skips the check. PathOfRef passes the name only if IsPlainName accepts it, so a crafted "../x" probably never reaches fstatat. RefFor keeps the name only when the chain still gets enough bits per level, which means some references carry no hint at all. The header comment and the declaration need updating too. The test should rename the file and confirm the ref resolves to the new path. That exercises the fallback path. Deletion must still give "(none)".